When the update jobs are written, the firmware image and the bank files are read without any check. A file that cannot be read, lies outside its expected folder or is far too big ends up silently embedded, or left empty, in the job sent to the device. Relative project or program folders also go into the jobs as relative paths, and the updater cannot resolve them from its own working folder. Writing the jobs should refuse such input with a clear "cannot read" or "cannot write" message that names the file. It should also always give the updater absolute paths.

Today `bootOperations` calls `fileToBase64` on the firmware image in the master folder and on `bin/bank1.bin` and `bin/bank2.bin` in the project. That helper opens the file with `QFile` and returns an empty string if the open fails. It has no size bound and does not care where the path resolves to. `buildParameterJob` builds the operations inline while filling the document, so it has no way to report a problem. `writeUpdateJobs` passes the folders through exactly as given and writes whatever it gets. Its only failure is a save error, reported as "path: error".

The shared reader now takes a containing folder and a byte limit. `fileToBase64` returns both text and an error, and the error is empty when the file simply does not exist, as the helper test expects. So the job builder has to handle it. The firmware is limited to the master folder with `readLimit::firmware`, and the banks to the project folder with `readLimit::bank`. Inside `bootOperations` I wrap this in a small lambda that keeps only the first refusal, worded "cannot read <native path>: <reason>". Any later file is still encoded, but only the first reason matters to the user. Reading these files the old way is not an option, because compilation, certificate loading and the project XML backup now go through the same reader. The update path should not be the one place that skips it.

`buildParameterJob` gains an optional `QString* refused`. It computes the operations before touching the document. If anything was refused, it sets the out parameter and returns an empty array. A half-built job is never serialized. Existing callers that pass nothing still get an empty result on refusal, which is probably acceptable, but I should check them. `writeUpdateJobs` builds both jobs and checks `refused` before saving either one. A refused parameter job therefore does not leave a fresh Sitara job behind that points at it. A missing bank keeps today's behaviour of empty data, since that is not a refusal.

`writeUpdateJobs` first turns the project, program and master folders into absolute paths. The updater runs in a folder of its own, and the Sitara job names files under the project's bin folder. That must happen before `parameterJobPath` and the reads, so everything downstream sees the same absolute paths. Next comes the folder of the parameter job. Compilation creates bin, but if something already exists there, even a dangling link, it must be a usable folder. I run it through `prepareOutputFolder`, the same check the device compiler now uses, and report "cannot write <job>: its folder cannot be used: <reason>". If nothing exists there, I leave it alone and let the atomic save fail as usual. The save failure message gains the "cannot write" prefix so every failure reads the same way.

The includes for FileRead and OutputFolder are added. The comment about boot operations moves from `sendsFirmware`, where it was misplaced, onto `bootOperations` and now states which folder each file is read from.

For tests, the CLI `jobs` command run with relative `--program-folder` and project arguments should produce a Sitara job whose `FileName` entries are the absolute native bin paths, with nothing starting with the relative prefix. The base64 helper test pins that a missing file gives empty text and no error. Worth adding as well is a case where a bank is refused, for example because it is over the limit. That test should show that neither job file is written and that the message names the bank.